The manual's opcode tables rely on a separate encoding table of modes and byte lengths. Measurements from the core are only checked against that table for length and for a page penalty outside indexed modes. Cycle counts, page penalties, flags and branch timings could therefore drift from the core's own opcode table without anyone noticing. The manual should describe the core's table, and generation should fail whenever a measurement disagrees with it.

Right now this header defines its own TMode enum and a Length for each addressing mode. Measure compares the measured length against ModeInfo(f.Mode).Length and flags a page penalty only when the mode is not AbsoluteX, AbsoluteY or IndirectIndexed. That leaves two descriptions of the same encoding, and neither cycles nor flags are checked at all. The header now includes OpcodeTable.h and uses its TAddressMode. The mode info keeps only presentation fields (key, name, bookmark, example operand, matrix label) and drops Length, because byte length belongs to the opcode rather than to the mode, and OpcodeInfo(op) already supplies it. I could keep Length and cross-check it, but that would keep the duplicate alive.

Every user of TMode has to switch to TAddressMode, including ModeLink and BranchNote in the help tables and the measuring code. Measure then checks length, base cycles, the PageCross penalty against info.PageCross, and the changed flags against OpcodeInfo. For relative modes it also checks that taken and page-crossing branches add up to BranchTakenCycles and BranchPageCycles. The comment on MeasureOpcodes needs updating to match. The real test is that generation passes for all 256 opcodes, so that any mismatch becomes a thrown contradiction and not a silent difference.